The interrupt test for writing a mesh over an existing file is harder to read and reason about than it should be. It hands a callback to the program runner, which starts a second thread to watch for the temporary file and signal the child, with shared flags to coordinate the two. Meanwhile the only helper for starting a program and steering it while it runs sits in the window tests' header. I want one process helper that every test running the real program can share. It should let a test watch a running program and interrupt it from the test's own thread, while the test still checks the same outcome as before.

Today the test calls runProgram with a 300-second limit and a callback that receives the child's pid. That callback starts an interrupter thread. The thread polls every millisecond until a name beginning with the target's filename plus a dot appears in the folder, then calls kill with SIGINT and sets an atomic sent. Once runProgram returns, the test sets finished, joins the thread, and checks sent, an exit of 130, the "Writing mesh to file..." line, the absence of "Done!\n  |T|", the old target contents, and that no temporary is left. There is a hazard in this. runProgram has probably already reaped the child before finished becomes true, so the interrupter can still reach kill with a pid that no longer belongs to our program.

I'd rather keep everything on the test's thread, using TestProcess from a shared process header. The loop stops once the program has stopped running, once the temporary appears, or once the 300-second deadline passes. Then it asserts the program is still running, sends SIGINT, and waits up to 60 seconds for the exit. The helper probably reaps the child only inside running() or waitForExit. If so, a send right after running() returned true reaches our own child, or at worst a zombie, and never a recycled pid. I could instead give runProgram a way to signal mid-run, but that only moves the thread and the flags into the runner.

There are a few edge cases. If the write finishes before the temporary is seen, running() is false and the assert prints the output. If the deadline passes while the program is still running, a signal is sent anyway, and the output checks should catch that the write never started. waitForExit reports 128 plus the signal number when a signal kills the child, so an exit code of 130 alone cannot tell a clean exit(130) from death by SIGINT. The test therefore also has to expect signal() to be 0.

TestProcess leaves the window-test header, which now includes the shared process header instead. Its constructor takes a full environment list in place of a display string, so the window test builds one with displayEnvironment(server.display()) and this test uses inheritedEnvironment(). Files that included the old runner header switch to the new one. One test file drops its private readFile in favour of testsupport::readFile and now includes TestSupport.h for it.